The benchmark suite times the large-reply paths (facade, proxy and bare) end to end, but nothing times the facade's step of turning a reply's wide text into a host string by itself. Without that number we cannot tell how much of the facade's large-reply cost comes from text conversion and how much from transport. Add a measurement of that conversion alone, at the same 1 MB reply size.

Right now the benchmarks cover the facade, the proxy and the bare client on a 1 MB reply, and each reports bytes processed as iterations times 1 << 20. The facade's total includes converting the reply's wide text into a PMString, and that step is hidden inside the end-to-end time. I want a benchmark that calls TClientText::FromWide directly on a std::wstring of 1 << 20 characters. That keeps the figure comparable with the large-reply benchmarks, and it needs no loopback server or World setup, so the conversion cost is isolated from transport. The TClientText.h header has to be included for this.

The input should not be pure ASCII, because a converter often has a fast path for that and the number would look better than real replies. So I put L'\xE9' at every 64th character, which forces the multi-byte path now and then while the text stays mostly ASCII, likely closer to real text. To keep the compiler from dropping the result, I pass s.Raw().data() to DoNotOptimize. The conversion is fast, so microseconds are the right unit. I leave out MinTime and Iterations and let the library pick the iteration count. The benchmark then reports throughput through SetBytesProcessed using the same byte count as the other large-reply benchmarks.